The logging session stores every sample twice: once in each trace's chart data container and again in the compact log kept for saving. The copies have to be kept in step by hand on every add, clear and re-spacing of equal timestamps, and a long run holds all of its samples twice in memory. I want the session to keep its samples in one compact store only. The chart should be fed from that store, and what the tests read (point counts, keys, values, last point) should match what is saved. Weights must keep the divisor that was in force when the session started.

Today each TLogTrace owns a QCPGraphDataContainer through Data, and an optional Compact log mirrors it. AddPoint writes to both. ClearAllTraces clears both. SpreadEqualTimes re-spaces trailing equal keys directly in the container and then asks Compact to do the same. RefillCompact rebuilds the mirror from the containers, and TakeRecord and BreakAfterGap read the last key from the trace containers. The two copies agree only because every writer remembers to touch both, and the memory cost is doubled.

I will make a single compact log on the session the only store. AddPoint appends to it and then notifies the chart through a callback, so the page can keep its own plot objects without the session knowing QCustomPlot graphs. SpreadEqualTimes works on the store and fires a matching callback so the page can redraw the affected trace. I could instead keep the containers and drop the mirror, but then saving would still need a copy. The compact form is also the smaller one, so it is the one to keep. RefillCompact goes away because nothing is left to refill from.

The divisor needs care. The old code set it on the mirror at every add. Now it is fixed when the store gets its first row, taken from an explicit divisor passed at clear time if there is one, otherwise from WeightDivisor. This way the weights of a session keep the divisor they began with. Readers of the last point in TakeRecord and BreakAfterGap must go through the store's Size and Last. The page, its tests, and the main-window tests that poke points in through Data all have to move to the session's AddPoint and the store's accessors. Size returns qsizetype, so the comparisons need matching types.

In this test file, the Keys and Values helpers iterate the store's points for a trace. Checks of point counts and emptiness become Size checks. The tests should still pin down that capped unit traces hold exactly three points, that the None channel gets no points, that no points are added after Stop, and that an empty trace stays empty while others fill.